After the end-to-end test that launches b.txt by double-clicking it, the left mouse button is still counted as held down. Later steps in the same test, such as the Open with dialog, and later tests in the process can then see wrong input or misbehave. Each test should leave the mouse released and the app's event state clean.

In LaunchRecordsTheRecentItemAndOpenWithCanBeCancelled, the test clicks the b.txt row's rect centre and then calls QTest::mouseDClick. QTest's double-click leaves the left button counted as pressed, so the viewport and QTest's own button state still hold it. The launch gets recorded, but the Open with dialog that follows may react to a button that never came up. The fix is to send a QTest::mouseRelease of the left button at the same point just after the double-click. A short comment there should say why, since the call looks redundant. I prefer this to changing the click sequence, because the double-click is what triggers the launch.

A second leak sits in the fixture. When a program ends from inside a dialog, a second request to quit stays queued. If that event is handled after the loops have ended, every later dialog in the process returns at once. ProgramFixture's destructor will reset program and then remove posted QEvent::Quit events on qApp. The test should pin down that the launch is still recorded and that Cancel in the dialog opens nothing.